A collector should be able to export the catalog's discs to a spreadsheet file (CSV in UTF-8 or GB18030, or tab-separated) and import that file into an empty catalog to get the same collection back: the same discs with the same values, the same folders, categories and grades. Today nothing shows that this round trip holds. The import also strips blanks from every cell, including text the exporter quoted precisely so it would survive. Exported files should read back unchanged, and a test should guard this for every export format.

Today the import plan's cell lookup in `ImportPlan::Build` returns `record.Fields.at(column).trimmed()` for every mapped field. It does this whether or not the reader saw the value in quotes. The exporter quotes text when it has to. So a name, serial, location or memo that starts or ends with blanks, or that is only blanks around a line break, reaches the new catalog changed. Export and import are each tested, but only on their own, so nothing catches this loss.

The fix should key on the quoting the CSV reader already records in `record.Quoted`. A quoted cell in a free-text field (Name, Serial, Location, Memo) is taken as written. A bare cell is still trimmed. So is any cell whose value gets read rather than stored: date, price, code, or a category or grade name looked up. Stray blanks there only break parsing or lookup. I considered two other options. Never trimming would hurt hand-made spreadsheets, where blanks around bare values are common and meaningless. Trimming at export time would just drop the collector's data earlier. Quoting tells us what the writer meant, so it is the right signal.

The name check has to change too. Once quoted names are no longer trimmed, a quoted name of only blanks would pass `isEmpty()` and import as a disc with an invisible name. The empty-name note should use a blank test instead, probably one that also counts wide spaces. I also need to guard `column < record.Quoted.size()`, because the quoted flags may be shorter than the fields list. Length fitting through `b.Fitted` still applies to the untrimmed value. The widths checks should still be reviewed for text that keeps its blanks.

The test goes into the disc export tests and runs once for each format: CSV UTF-8, CSV GB18030 and tab-separated. It first makes the fixture harder. It adds a grade with Id 7, points every disc at it, and gives each disc a distinct code. It also sets a location containing a double quote, a comma and a space, so the writer must quote it and escape the quote. It exports with the usual Chinese captions plus `DiscExport::ExtraColumns()` and the folder paths. Then it decodes the file with automatic encoding detection, detects the separator and parses it. The first record must be recognised as a header, and there must be one record per disc after it.

Next the test imports into a fresh, empty catalog. The mapping is guessed from the header, the cover column is unmapped because covers belong to a full backup, and the widths are read from the target database. Every planned row must be unskipped and have no problems. `ImportStore::Import` into the root folder must report one added disc per source disc.

Finally the test compares both catalogs by content, not by record numbers. Each disc becomes one line: its serial, code, name, memo, location, category name, grade name, price to two decimals, formatted date and folder path. The lines are then sorted. The test also compares the sorted category names, the sorted grade names and the sorted sets of folder paths. This pins down that the export preserves values, dates, prices and folder structure, and that the import recreates categories, grades and folders by name.